The developer-file writers refuse hostile things at a file's name, but the tests do not show what is left after a refusal, or what the writers touch on the way. Inside the game's folder, a refusal must leave the game's link, pipe or second name in place. A pipe with a reader, or a device node, at the name must never be opened for writing, because the open alone can have effects. Another user's regular file in a sticky, every-user folder such as /tmp must be neither written nor replaced with that user's mode, whatever fs.protected_regular is set to.

Today `MayReplace` lstats the name and refuses anything that is not a regular file. `WriteAtomicallyIn` then writes a temporary file and renames it over the name, with the old file's full mode. The existing refusal test only checks that the outside folder is unchanged, and, for the pipe, that nothing can be read from it. That proves no bytes got through. It does not prove the pipe or device was never opened, and it says nothing about what happens inside the game's folder after the refusal.

I am extending `NamedInsideTheGamesFolderNoneLeadsOut` to check what is still planted. For "a link on the way", `deep/sub` must still be a symlink. For "a link at the name", the link must still be there; for writers that write a file inside a named folder, the link is that folder, so I look at `pipe.parent_path()`. The pipe must still be a FIFO. For the second name (the hard link), either the entry still shares device and inode with the outside file, or it was written whole and is now a regular file with one link. It must never simply be gone: a refusal that deletes the game's entry is its own failure.

For "never opened" I need something that sees an open which produces no data. The helper `support/open_watch.h` is meant for that, probably built on inotify open events, since the atomic-write tests now include `sys/inotify.h`. The new test makes either a FIFO or a character device at the name, both inside `Game()/deep` and in `Outside()`. It holds a nonblocking reader on the FIFO, so an open for writing would succeed rather than fail on its own. Then it asserts the watch saw nothing and the node kept its type. The device is 1,3, made with `makedev`, which needs `sys/sysmacros.h`. Only root can make device nodes with `mknod`, so the device rows are skipped otherwise. The pipe rows still run.

The shared-folder case needs a real rule in production code. The kernel's protected_regular differs between systems. It also governs only opens with O_CREAT of existing files. Our writer replaces by rename, which that setting does not cover at all. So today another user's 0666 file in /tmp would be swapped for ours, keeping their mode.

The links walk already enforces the same sticky-and-every-user condition in `MayFollowLink`. I plan to lift that into one shared check, `AnotherUsersInSharedFolder`, used both for links and by `MayReplace`. `MayReplace` also needs the real folder path for its message. The replacement mode also narrows to the old read and write bits within the umask. That way no set-ID, sticky or execute bit from a game file carries over, and the temporary file is opened with O_NOCTTY.

The new test needs root to chown, and uses uid 65534. It pins five cases. Another user's file in a root-owned 01777 folder is refused, and its contents, owner and 0666 mode stay. The person's own file is written, and so is the folder owner's file. A file in a folder that is 0777 but not sticky is written, and so is one in a folder that is 01775 and not every user's. The shared folder is the one that directly holds the written file, so for folder-style writers it is `shared/writer.file`.